The file-reading helpers sit under the save code, yet import detection, review checks and picture loading all depend on them. They should live as general input/output utilities that any part of the program can use. This file, which decides whether a quiz is an import, must keep working against them.

The helpers for reading files and writing them in pieces sit together in the save module's file_io header, under the fileio namespace. Readers that have nothing to do with saving still include it. In this file, isImport calls fileio::readFileStart to get the first kDetectionBytes of the quiz before it runs detectFormat. I am moving the read side into io/file_read.h under the io namespace, and the pending-file writing into its own io header. Here the include changes and the call becomes io::readFileStart. The behaviour stays the same: if the read fails, the function returns false and the quiz file's reader gives the reason.

The other callers need the same edit. The review code's openRegularForReading, the importer's readWholeFile and errorText, and the media copier's readFull all move over. The copier also changes to write through a PendingFile. The paper PDF code will start calling io::readFileStart to read JPEG orientation. I am not keeping a compatibility alias, so the build itself will catch any caller I miss. For tests, import detection on real Aiken and quiz files should still agree with what it gave before, and an unreadable path should still return false.